The main window shows the plot picture but nothing that helps you read it. There is no key to what the colours mean, and no way to see the value under the pointer, which cell it is, or which tree is nearest. Delimited text files cannot be brought in from the File menu, and there is no About entry. I want a legend beside the picture that follows the layers that are ticked and the trees that are selected, and a status bar that reads out the cell, uptake, per-tree values and nearest tree as the pointer moves. I also want an "Import Delimited Text..." item in the File menu and a Help menu with "About Quenvar".

Today MainWindow builds its menus and a centre column in which the Viewer takes all the stretch, with the zoom row under it. When a database loads, it clears the layer caches, refills the stem list and calls RedrawLayers, which pushes the layer stack to the viewer and updates the zoom label. Nothing outside the bitmap itself describes what is drawn. The pieces I need, a legend panel, a status bar that reads the pointer, a function that builds legend sections, an import dialog and an about box, live in their own files. This file only has to create them, place them and keep them fed.

For layout, I wrap the viewer in a horizontal row with the LegendPanel beside it. The viewer keeps proportion 1, the legend gets proportion 0 with a small left gap, and the row takes the stretch the viewer used to have in the centre column. The ReadoutStatusBar belongs to the frame, so I create it in the constructor after BuildLayout, install it with SetStatusBar, and let it Watch the viewer so it gets pointer motion and leave events directly. I don't route every mouse move through MainWindow.

The hard part is keeping the readout from touching a data set that is gone. The bar holds a raw RenderHelper pointer. So OpenDatabase clears it with SetPlot(nullptr), and empties the legend, before renderHelper.reset(). This matches what it already does for the inspector. OnDatabaseLoaded hands the new helper back. DeleteIndexesCommand drops the index tables that the readout queries, so it clears the plot pointer before DeleteIndexTables and leaves it cleared until the file is reopened.

The legend and readout should follow what the picture shows, and RedrawLayers is the one place every layer toggle, selection change and load passes through. So I hang a new UpdateReadingAids there rather than calling it from each checkbox and list handler. It collects the checked LayerEntry items as group, flag and label, gets the selected tree names, and passes them to BuildLegend. It uses the window's colorSettings when there are any, and a default ColorSettings otherwise. It then gives the same trees to the readout and asks it to Reread, so the text under a still pointer updates too. SelectedTrees walks selectedStemRows, skips rows outside the list's current count (the list is refilled on load), and drops duplicate labels. UpdateReadingAids dereferences renderHelper, so I still need to check that every path into RedrawLayers runs with a helper present.

The import command fills ImportDialogHooks from the window's existing chooseFile and Inform hooks. Its open hook calls OpenDatabase, so an imported file loads through the same path. It then asks for files with AskImportFiles and starts the import with StartImport, passing aliveToken so the work can tell whether the window is still there. ID_IMPORT_TEXT needs a value in the MainMenuId enum in the header. The About item uses wxID_ABOUT. Both need cases in OnMenu, and the header gains forward declarations, members, getters for tests, and the new private methods.

A test should open a plot, tick "Total Nitrogen Uptake (blocks)", select T2, and move the mouse to the centre of cell (7, 2). It should then check that the bar's fields read the cell, uptake and tree count, the per-tree value, and the nearest tree with its distance. It should check that a leave event clears the cell field, and that the legend has exactly one section titled with that layer's label.